The catalog code reaches straight into the connection's state. It reads and writes `conn->options` fields and the raw column-table pointers and counts on `catalogTables` (columnsColumns, columnsColumnCount and the like) as public data members. Any piece of the driver can therefore change connection options or the per-connection catalog descriptions behind the connection's back. We want the connection to own that state. Catalog code should only read it through the connection, and tests should still be able to set options deliberately. That makes it clear who may change what, and leaves room to change how this data is stored later without touching every caller.

Right now the columns catalog reaches into the connection in several places. The BaseColumnsInfoW constructor takes `stmt->connection->catalogTables.columnsColumns` as its column description and falls back to kBaseColumnsColumns when there is no statement or connection. getData reads `conn->options.reportBinaryPrecision` and treats a missing connection as true. columnsInternal reads several option fields directly: varcharThreshold, wvarcharThreshold, minLongVarcharSize and minWLongVarcharSize. It also pulls `columnsColumns` and `columnsColumnCount` as two separate fields before binding the result columns. The tables, procedures and type-info catalogs follow the same pattern with their own fields.

The trouble is that options and catalogTables are plain public members. Any code holding a BaseConnection pointer can assign to them, even though catalog code only ever needs to read them. I plan to have the connection expose options through an accessor, `options()`. For catalogTables I will give each table a pair of getters, such as `columns()` with `columnsCount()`, `tables()` with `tablesCount()`, `procedures()` and `procedureColumns()` with their counts, and `typeRows()` with `typeRowCount()`. Callers then stop depending on the field names and layout. In this file the edit is mechanical: every direct field read becomes a call to the matching getter. The null-connection fallbacks stay exactly as they are, so behaviour does not change.

I could have made the members const or left them public behind a comment. But tests really do need to set options, for example varcharThreshold, workarounds, useLongQualifiers and identifierCaseSensitive in the catalog tests. So I will add a separate `optionsForTest()` that hands back a writable reference. Calling it by that name makes test-only mutation stand out, instead of leaving every production read able to write as well. For catalogTables, pairing each pointer with its count through getters keeps the two from being read out of step.

The edge cases stay as they were. A null statement or null connection still takes the static kBase* tables. The binaryPrecision default is still true when there is no connection. The min-long-size adjustment still runs only when at least one of the two sizes is greater than zero. In the type-info catalog, a connection with no type table still falls through to the driver hook because `typeRows()` returns null. Along with this file, the tables, procedures and type-info catalog files and the catalog test fixtures all need the same edit. Other readers of `options` across the project probably need converting too, and I still need to look at them.

No new test is strictly required, because the catalog tests already cover these paths once they switch to optionsForTest(). Those tests should keep showing the same results. The varchar thresholds and minimum long sizes should still change the reported SQLColumns type at their boundaries for both narrow and wide columns. The workaround should still hide the catalog column. Case sensitivity in matchName should still depend on identifierCaseSensitive together with the metadata-id flag.